When the demo program starts, warnings from the Qt toolkit (for example about an unknown style requested through QT_STYLE_OVERRIDE) should still appear on the terminal's standard error. They may be held back during startup, but they must not be dropped. Otherwise users lose the only hint about a misconfigured environment.

The demo test launches the program with QT_QPA_PLATFORM set to offscreen, drives it against a simulated instrument, and prints standard error only as context when the program fails to keep running. Nothing checks that toolkit warnings raised at startup get through. The program probably holds such messages back while it is starting, for example through its own message handler. If that holding is never released to the terminal, the warnings are lost without anyone noticing.

To pin this down I want a warning that is reliable and easy to spot. Setting QT_STYLE_OVERRIDE to a style that does not exist, "kein-stil", should make Qt complain with that name in the text. The test can then require that the name appears in standard error. readAllStandardError drains the buffer, so I read it once into a local string and use it both as the message for the running check and for the new search. Reading it twice would make the second read come back empty. The existing checks on the version and spectrum requests stay as they are, so the odd style must not disturb the measurement itself. The program side still needs a look, to make sure held-back startup messages are flushed to standard error.